Drawing many sprites through the OpenGL back end costs one call per quad: each quad is built in a caller-side structure and then copied into the device's batch. Particle systems and text want to write their vertices straight into the batch, as long as texture and blend stay the same, and the frame statistics should also report how many batches were actually drawn. Quads written this way must draw exactly like quads sent one at a time. Separately, the window tests each carry their own copy of the "no display / sanitizer build" skip rule, which should be defined once.

Today GlRenderDevice derives straight from RenderDevice and owns the whole batching story. It keeps the current texture and blend in m_texture, m_glTexture and m_blend, masks each quad's blend with a file-local kBlendBits, and flushes when texture or blend changes or m_batch is full. RenderLine builds a one-pixel-wide quad and feeds it into the same batch. Flush picks the add or multiply program, binds the texture, applies the blend and draws. Nothing outside the device can get at the vertex storage, so the only way to add a quad is one RenderQuad call with a complete Quad.

The batching rules themselves have nothing to do with OpenGL. I want to lift them into a BatchedRenderDevice base that owns the current texture and blend, the vertex storage and the flush rules, and that counts the batches it draws. The GL device then keeps only what is really GL: a DrawBatch(vertices, quads) override that returns false when there is no framebuffer, reads BatchBlend(), chooses the program, binds and draws. Its own RenderQuad, RenderLine, UseTexture and texture state go away. Init and Shutdown call ResetBatch. CreateTexture and DeleteTexture still Flush, but they no longer fix up a cached GL texture id, because that lookup now happens when the batch is drawn. I could instead add a reserve call only to the GL device, but then every future back end would copy the same flush rules again.

The base exposes ReserveQuads(texture, blend, room), which returns a pointer into the batch and how many quads fit, and CommitQuads(used). The engine wraps these in Gfx_StartQuads and Gfx_FinishQuads. If count is zero or less, StartQuads returns null with zero room. Outside a scene it hands out a scratch buffer, so the quads are only counted and recorded. FinishQuads clamps used to the room it granted, and it records one draw record per quad when recording is on. Gfx_GetStats adds BatchesDrawn() to a running total kept for devices that were already replaced.

Edge cases: a reserve whose texture or blend differs from the open batch must flush first. A reserve on an almost-full batch must report honestly the little room that is left. The blend used for reserved quads comes from the reserve call, not from whatever the caller wrote into the vertices. Only the vertices are copied in, so per-quad fields such as blend are ignored.

The tests need updating too. The long-run test should refer to BatchedRenderDevice::kMaxQuads now that the limit belongs to the base. The DISPLAY check and the address-sanitizer skip are copied into this file and into the screen-effects window test. Both should call one testing_support::WindowTestSkipReason(), which returns an empty string when the test may run.

The new test needs to pin down that in-place quads join an open batch and look the same on screen. It fills a 1×1 red texture and draws the left half with one RenderQuad. It then reserves with the same texture and BLEND_DEFAULT, asserts room is at least 2, and copies in two quads for the right half: white on top, blue below. The vertices are built with blend 0 on purpose. After committing 2 and ending the scene, BatchesDrawn must have grown by exactly one. The left and top-right pixels must be red, and the bottom-right black, because a red texel times blue gives black.